The chronometer state is scattered. The per-grid stopwatches, the enabled, running and minimised flags, and the global field text all sit loose in the app state or in module globals. The clocks code also reaches into the whole app state to do its work. I want the clocks to own their own state and to work without the shell, so they can be tested and reset in one place. Window behaviour must stay the same.

Today the main window handlers read app.chronoEnabled and app.minimised directly. They call setClocksMinimised(bool, app) and push the global chronoFieldText into the chronometer control. Elsewhere, applyCommandEffects sets app.minimised itself before calling the clocks, so the flag has two writers. resetGameRecords must also clear chronoFieldText and lastClockText by hand. I'm moving all of this into a clocks object held in AppState, app.clocks, which holds enabled, minimised and fieldText. The clocks functions then take that object plus the grid number and a grid-full test.

Thin AppState wrappers keep the shell calls short. For consistency they take app first: setClocksMinimised(app, true). In this file, the size handler checks app.clocks.minimised, the timer sends app.clocks.fieldText, and creation checks app.clocks.enabled before arming kChronoTimer. The minimise path in applyCommandEffects should stop writing the flag itself and rely on the clocks setting it. The layout code, the tool, the settings comment and the tests need the renamed field too. A test should check that minimising through the command and through SIZE_MINIMIZED both leave app.clocks.minimised set, and that restoring clears it exactly once. It should also check that the field text stays empty until paintEnabled is set.